The video capture window's sources and its tests identify controls by bare numbers: 1009 for record, 1010 for cancel, 1011 for save, and more besides. Each file declares its own copies of these numbers, and the tests re-declare them too. The same is done for the dialog template (130). Nothing links them to the resource definitions, so a renumbered control leaves stale copies that still compile. The window and its tests should use the shared resource identifiers instead. They should also reach the application object through the platform layer's application type, not the app-specific one, so the workstation code stops depending on the app header.

At the moment every translation unit of CVideoCaptureDlg keeps its own anonymous-namespace constants for control IDs: kRecord, kCancel and kSave in the recording and save files, kLivePane, kLabel1 and kLabel2 in the main dialog file. DoDataExchange and OnToggleView go further and pass literals such as 1003, 1007, 1014 and 1009 directly. The constructor hands platform::CDialog the literal 130. The unplug test repeats kRecord, kCancel and kSave so it can ask Visible() about the buttons. These numbers are duplicated in at least four places, with nothing to catch it if one drifts from the dialog resource.

The fix is to include res/resource.h and use its IDC_ and IDD_ names wherever a number is used now. That means IDC_BTN_RECORD, IDC_BTN_CANCEL, IDC_BTN_SAVE, IDC_LIVE_PANE, IDC_VIDEO_LIST, IDC_PANE1, IDC_PANE2, IDC_BTN_VIEW, IDC_BTN_DELETE_ONE, IDC_BTN_DELETE_ALL, IDC_BTN_OPEN, IDC_LABEL1, IDC_LABEL2 and IDD_VIDEO_CAPTURE_DIALOG. I could instead collect the local constants into one private header, but that would just make a second source of truth next to the resource file. The resource header already maps names to the controls the dialog template creates, so it is the right owner. Once the names are used everywhere, the anonymous namespaces that only held IDs can go. In the recording file the namespace stays, because kClipFps, kClipWidth and kClipHeight still live there.

The second part is the application object. Each handler says CQuorvelApp& app = AfxGetApp(), which pulls in app/quorvel_app.h. What the handlers actually use is GetLangString, m_log and m_langFile, and those look like they belong to the platform application type. I mean to bind to CWinApp& from platform/win_app.h instead, in the dialog files, the capture-window fixture and the DeviceMessages test. Before I rely on that I need to confirm that AfxGetApp() returns something that binds to CWinApp&, and that CWinApp really has those members. If they are only on CQuorvelApp, this does not compile, so I will check the platform header first. Probably the workstation files then get resource.h through the dialog header or through win_app.h. I still need to confirm where the IDC_ macros arrive from in each file that uses them. In the test file I include resource.h directly, because it names them itself.

The values must not change as a side effect. Each IDC_ name has to resolve to the number it replaces: IDC_BTN_RECORD to 1009, IDC_LABEL2 to 1013, IDD_VIDEO_CAPTURE_DIALOG to 130, and so on. If any of them differs, DDX_Control binds the wrong widget, or ShowControl hides nothing. That would show up as buttons that fail to toggle. I will check resource.h entry by entry against the literals, especially the ones that never had a named constant, such as 1003, 1004, 1005, 1007, 1008, 1002 and 1014.

Other users of the literals need to be found as well. OnToggleView still passes 1009 and likely other bare IDs further on, and any remaining source or test that names kRecord-style constants or CQuorvelApp for this window should be moved over too. A grep for the numbers 1002 through 1014 and for quorvel_app.h across the workstation directory and its tests should turn them up.

For tests, no behaviour changes, so the existing unplug tests are the main guard. After an unplug mid-recording, record is hidden and cancel and save are shown. Save brings record back. Replug leaves record visible and save hidden. With the tests now using IDC_ names, a wrong mapping in resource.h fails the visibility checks instead of being hidden by duplicate constants. DeviceMessages, run through CWinApp, should still find the loss and access strings in every language pack.